When the link engine fails to open a port, or loses one, it keeps only the kind of failure. The system's own message survives only inside the combined error text, after the port name and a carriage return. Hosts such as the windowless instrument session then have to cut the reason back out of that display string. The engine should keep the failure's kind and the system's message apart, so hosts can read both directly.

Today MBOpenPort and endPortWithFailure each work from a full SerialStatus, which carries a kind and a message. From it they build m_portErrorText as "TMB : cannot open " or "TMB : port lost ", then the port, a carriage return and the message. After that they store only failure.kind in m_portFailure, which is typed PortFailure, so the message exists only inside that formatted string. The instrument session has its own portErrorReason that probably parses the reason back out of the text. That is fragile, and it breaks if the wording changes. The fix is to store the whole SerialStatus in m_portFailure. A successful open resets it to SerialStatus::success(). Keeping a second QString beside the enum would also work, but it duplicates what SerialStatus already bundles, and m_lastWriteFailure is already a SerialStatus.

The header keeps portFailure() returning the kind, so existing callers are unaffected. It adds accessors for the whole status and for the last write failure. The include paths also move to the serial/ directory for linklog and portholders. A test should open a missing port and check that the status carries both the kind and the system message, and that a later successful open clears both. It should also check that a mid-use loss records the reason before the closing handlers run.